The trade chart in the printed report becomes unreadable once it covers many days. Every day gets a number under its bar, and every day with a nonzero total gets that total printed above its stack. When the day slots are narrow, these labels run into each other and turn into a smear. The trade colour palette has a second problem: several colours in it are hard to tell apart, so neighbouring trades in a stack blend together. On long reports the chart should stay legible, with day labels that don't collide, no overlapping totals, and trade colours that are clearly distinct.

Right now paintTradeChart divides the plot width evenly into `slot` per day and labels every day. The label is the day-of-month, or the workDate when the date is invalid. It is drawn in a rect exactly one slot wide, in red for Sundays. The day's total goes in a rect three slots wide above the stack. Neither label depends on how wide `slot` is relative to the text `unit`. On a month or more of days the labels overlap. The total rects are three slots wide and sit on adjacent days, so their overlap is especially bad.

Shrinking the font is one option, but it would make the whole chart inconsistent. I'd rather thin out the labels. I compute a stride, `labelEvery`, from how many slots fit in roughly 1.4 units, with a minimum of 1. Only days where d is a multiple of it get named. Each named label gets a rect `labelEvery` slots wide, centred on its own slot, so longer text like a workDate has room. Totals are an all-or-nothing choice. Skipping some of them would mislead, so I show them only when a slot is at least 1.6 units wide. The Sunday colouring stays on the days that are still labelled. A Sunday that falls between labels simply loses its red marker, which is acceptable. Day 0 is always labelled.

I'm also reworking the palette in tradeColor. I keep the strong first four and replace the near-duplicate blues and the dark grey with purple, cyan and dark red, keeping twelve entries so the modulo wrap behaves the same. A test should check the stride at a few slot widths: 1 when slots are wide, larger when they are narrow. It should also check that totals vanish below the threshold and that the first day is always labelled.